The header that defines the text IDs includes the shared text table by its bare filename. That only works when the include path points straight at the table's directory. Please make the header find the table through a project-rooted path, so the build no longer depends on that extra include directory and the include stays unambiguous.

The header builds two things from the same X-macro table. It defines `KESTROVA_TEXT` and `KESTROVA_TEXT_BUILT_IN` once to expand each entry into a `TextId` enumerator, and once more to count entries as `+1` terms for `kTextCount`. Both times it writes `#include "texts.inc"`. That resolves only if `texts.inc` sits beside this header or its directory is on the include path. It also risks picking up some other file with the same name. The table probably lives in a `language` directory, and I want it reached as `language/texts.inc` from a root include directory. Both include sites must change together. If only one changed, the enum and the count could come from different tables and stop agreeing.

Other files probably include `texts.inc` by its bare name too, for example where the English and Dutch strings are pulled in. Those still need a look. The build's include directories also need a check, so that the parent of `language` is on the path and the old direct entry can go. A test should confirm the build still succeeds. It should also check that `kTextCount` still equals the number of `TextId` values, for instance by checking that the last ID is `kTextCount - 1`.